Every report command (student register, class strength, fee due, fee collection summary, caste category, marks summary, and the CSV export) only reads from the store. Yet the dispatcher registers each one the same way as commands that change data. That means they are treated as writes wherever the dispatcher separates the two kinds. The report commands should be registered as read-only, so that opening a report or exporting its CSV is handled like any other query. The command names, arguments and results must stay exactly as they are.

In registerReportsCommands, every report handler goes through d.add. The comment above the function already says "They only read", and the bodies bear that out. studentRegisterReport, classStrengthReport, feeDueReport, feeCollectionSummary, casteCategoryReport and marksSummary each take e.store() and return a result. exportReportCsv builds a class filter, checks the report key with isReportKey and produces text. None of them mutates anything, but registering with add probably marks them as mutating commands in the Dispatcher. That could mean taking a write path or whatever else the dispatcher does for writes, even though these calls don't need it.

The fix is to switch each registration to the dispatcher's read-only entry point, addRead, and leave the lambdas untouched. I'm not rewriting the handlers or wrapping them. Classifying a command belongs at registration, and that is also where other read-only commands should be declared. I need to confirm that addRead exists on Dispatcher with the same handler signature as add, taking Engine& and const Args& and returning Json. I also need to check whether other command groups already use it or need the same treatment. exportReportCsv is the one to think about: it sounds like an action, but it only returns {text, fileName} and writes no file itself, so it counts as a read.

The argument handling has to stay exactly as it is. That covers classFilterArg(a, 0), utcOffsetMinutes(1), key(0, "classId"), text(1, "reportKey") and the isReportKey rejection. A test should dispatch each of the seven command names and check two things. First, the dispatcher now classifies each one as a read. Second, the results match what they returned before. The test should also confirm that an invalid reportKey is still rejected.